The Project menu has no way to make or build the whole project, clean it up, or list its project file from the main window. These commands should run in the background and report progress in the status bar. Closing the window during a build should stop it cleanly, without leaving a run file behind.

Right now MainFrame owns a single background job, m_compilation, which is built on the m_jobs message target. jobMessage sends that job's progress to the status bar and calls compileEnded when it finishes. closeEvent only waits for a running compilation. I want a project build to live next to it. So MainFrame gets a build::Builder member, constructed with m_jobs.id() so its messages come to the same target. Project build messages are routed in jobMessage by the build job's id before the compile check. That check skips an id of zero, so an idle builder can't capture stray messages.

Closing is the edge case. A compile writes one module and ends quickly, so waiting is fine. A build can run through many modules, so closeEvent should cancel it first and then wait. I expect cancellation to stop before the next module and leave no run file behind. That needs confirming in the Builder code. A test should close the window mid-build and check that the wait returns promptly and that no run file remains.